Cells are getting instant replay, and each channel's replay opens in a window. Closing the app with that window open must not leave it behind. Popup menus should also follow the current light or dark theme instead of keeping fixed colours.

Today the constructor installs `lookAndFeel` but never gives it the theme's colours. `changeListenerCallback` only refills the device combo, updates the mute button and repaints. Popup menus are drawn by the look-and-feel, so they probably keep whatever colours it started with. The comment explains why buttons and combos deliberately stay dark. Menus are a separate, painted case. I will hand `theme->palette()` to the look-and-feel in the constructor and again on every theme change, so the first menu and every menu after a switch both match.

The replay window will be a `SafePointer<DialogWindow>`, the same pattern as `eventLogWindow`. The destructor must delete it alongside the event log, before `setLookAndFeel (nullptr)`, so it never outlives its owner. The request handling itself lives in a new replay source file. A test should check that menu colours follow a theme toggle, and that destroying the component with a replay window open is clean.